When the reading settings change the page layout of an open book, the table-of-contents view keeps showing stale page numbers for the chapters. The contents view should be refreshed every time the chapter page numbers are recomputed, so that it always matches the actual pagination.

At present, OpenNewText fires ContentsChanged once, at the end of its book/plain-text branch. That covers opening, but ComputeChapterPages can also run on its own. It recomputes Text.TotalPages and Page.TotalLetters from Book.ContentsEntries using Settings.CharsPerLine and Settings.LinesPerPage, and probably gets called again when those settings change. Nothing notifies the contents listener there, so the tree keeps the old page numbers. I'll move the book-side notification into ComputeChapterPages itself, right after the totals are updated. The book path of OpenNewText still notifies because it calls ComputeChapterPages. The plain-text path has no chapter pages, so it keeps its own call, now inside the else branch. I put it outside the !reopening check so that reopening a plain text still clears the contents, as it does now.

Keeping one notification per path avoids firing twice when a book opens. A test should pin down three things. Changing CharsPerLine or LinesPerPage on an open book triggers ContentsChanged. Opening a book triggers it exactly once. Reopening plain text still triggers it. Callers that call ComputeChapterPages directly probably need a look in case they also notify.